The --scale error message hardcodes "16" as the upper limit instead of following the real largest scale, so it will drift if that limit changes. The --verify help line also describes how the check runs rather than what it tells the user. Both messages should be accurate and user-oriented.

Today an out-of-range or malformed --scale value goes through Refuse, which prints "zentarix: %s '%s' (try --help)" with a literal "--scale takes a whole number from 1 to 16, not" as the first part. The 16 is typed into the string, while the real bound is LARGEST_SCALE in the enum above. Refuse only formats two strings, so it cannot insert an integer. Building the text by hand at the call site would be clumsy. So I'll give the scale case its own small function that prints the same wording with LARGEST_SCALE through %d and returns 2, the same exit code as Refuse. The output stays identical while the limit is 16. Refuse stays as it is for the other cases.

The --verify help line currently says "play FILE back headless and check it ends as recorded". I'll reword it to say what the user learns: whether the recorded game still plays out the same. A test should check that a bad --scale value returns 2 and prints the message with the current LARGEST_SCALE and the offending value quoted.